The drawing calls on the ARGB picture class take long runs of loose integers: a destination point, four source edges, two colours, alpha, blend mode and two clip rows, with RotateDraw also taking a centre, two scales and an angle. At call sites such as the cell drawer it is easy to swap two of them without the compiler noticing. FillRectSum is the worst case, since it takes its two colours second-first. I want a shorter, harder-to-misuse way to call these blits and fills. The existing signatures must keep working and produce the same pixels.

Today DrawEx takes a destination, x, y, four source edges, addColour, mulColour, alpha, mode, clipTop and clipBottom, all flat. RotateDraw adds cx, cy, scaleX, scaleY and angle in front of the same tail, which makes sixteen arguments. FillRectSum takes colour2 before colour1, and the cell drawer passes mulColour then addColour into those slots. That ordering is correct, but nothing at the call site shows it. The real risk is a silent transposition of same-typed integers: the code still compiles, and the picture is just wrong.

The values fall into natural groups. There is the source rectangle, with left, top, right and bottom, right and bottom exclusive. There is the way pixels mix in: add colour, multiply colour, alpha, mode, and the clip band of rows. And for rotation there is the placement: the centre the source maps to, the two scales with 4096 meaning 1.0, and the angle in 1/4096 turns. I'll add three small aggregates for these in the header. The blend and rotation groups get defaults that stand for "no change": mulColour 0xFFFFFFFF, alpha 255, mode 1, clip rows 0 to 1024, scales 4096 and angle 0. I'll write down what each field means next to it.

I won't rewrite the long signatures. I'll add inline overloads that unpack the groups and forward to them. That way the pixel code stays untouched and behaviour is identical by construction. StretchDraw, RuleDraw and other callers I haven't moved can keep the flat form for now. I'm only adding grouped forms for DrawEx, RotateDraw, FillRectSum and FillRectEx, because the cell drawer needs the first three. StretchDraw could follow later, but its destination is a rectangle rather than a point, so it needs its own thought.

The fills are where care matters. The grouped FillRectSum must pass blend.mulColour as colour2 and blend.addColour as colour1. Then the result is AddColours(addColour, mulColour) masked to 24 bits with alpha on top, which is exactly what the cell drawer does today. I'll also note on the flat form why its colours come second-first, so nobody "fixes" it. The grouped FillRectEx takes its colour as a separate argument and uses only mode and the clip band from the blend. Its add and multiply colours and its alpha are ignored, because the flat fill has no use for them. A rotated cell keeps its scales in x2 and y2, so the cell drawer builds the rotation from c.x1, the offset y1, c.x2, c.y2 and c.angle. Note that only the centre's y gets the offset, not the scale in c.y2. I'll leave a comment there.

Besides the header, DrawCell changes. It builds the blend and source rectangle once from the cell and uses them for the colour, image and rotate cases. For colour cells the bottom still goes through Sat(c.y2 + offsetY). I still need to look for other callers of these methods that would read better in the grouped form. They can migrate gradually.

For tests, the grouped overload of each method should produce byte-identical output to the flat call for the same values, across several modes, alphas and clip bands. FillRectSum needs an asymmetric pair of add and multiply colours, so that a swapped order would show up. RotateDraw should be checked with unequal scales and a non-zero angle. The existing cell-drawing tests should pass unchanged, since the rendered output must not move.